The command-line tool cannot turn a payment's receipts into a PDF. Rendering them means laying out text with the system's fonts, and the tool runs as a plain console application that has no font or painting support. This needs to work headless, for instance on servers, without ever opening a window.

Today main builds a QCoreApplication, parses the arguments after the program name and fills xm::cli::Context, starting with ctx.home. That was enough while the tool only worked with data. Now receipts are filled from templates and painted, either for printxb or into a PDF through renderReceiptsPdf. Laying out text with system fonts needs a GUI application object. Under a core application, font and paint calls probably fail or warn. So I replace it with QGuiApplication. The rest of main should be able to stay as it is, because QGuiApplication derives from QCoreApplication and the static calls still work.

A GUI application needs a platform plugin, and without a display it would fail at startup. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user can still choose another platform. The build has to link Qt Gui for this tool, which I still need to check. A test should run the PDF command with no display and check that a page per receipt comes out.